The application's shared state lives in loose globals exposed through the shell layer's appstate header: the window pointers (Form1, helpform, copyrightform, searchform and the rest), flags like TextModified and IsWin9x, and a free resetAppState() call. Because this state belongs to no object, any part of the program can reach and change it, and tests have to know which scattered names to clear. I want the state gathered into one application-level owner that resets as a unit, outside the shell. The help, copyright and web-site tests must keep checking the same behaviour while reaching the windows through that owner.

Today this test file includes shell/appstate.h and shell/modal.h and works directly on free globals. Its init and cleanup call resetAppState(), build the windows with createApplicationWindows, and then show Form1. The help tests read helpform->Memo1. The copyright tests read copyrightform's labels. The web-site tests trigger actions found on Form1. One test even writes helpform back by hand after a temporary Thelpform is destroyed, because destroying that window sets the global to nullptr.

The need comes from the state itself. The window pointers and flags are separate variables with no owner, and the reset is a lone function. The other test files in this move, for the character tools, find and the main window, use the same globals together with TextModified and IsWin9x. Putting all of this behind one accessor, app::state(), which returns an object with a reset() member, makes the reset cover the whole state in one place. It also moves the headers from shell/ to app/. Modal and paste helpers move the same way, so this file's include of modal.h changes along with appstate.h.

I could keep the old names alive as references or macros that forward into the new object. That would leave these tests untouched, but it keeps the scattered global surface the move is meant to remove. So I spell out app::state().Form1 and app::state().helpform at each use, even though the lines get longer. A few expressions wrap differently afterwards: the helpform nullptr check and the frame-centre delta in keymapCentresOverTheMainWindow.

One edge case needs care: the test that builds a Thelpform on the stack, parented to Form1. When that window is destroyed, app::state().helpform must become nullptr. The test then puts the original pointer back into the state object, the same way it used to assign the global. This assumes the helpform field is a plain, writable pointer member, and I still need to check that. The copyright responder compares the dialog against static_cast<QDialog*>(app::state().copyrightform), which also depends on that field having the form's type.

Outside this file, the production code that read or wrote these globals has to move to the new accessor. That probably includes startup, the main window unit and the info and search windows. The other test suites shown already make the same change: they use app::state().Form1 and accentform, and change TextModified and IsWin9x through the state object. The build files will need the new app/ headers and sources, and that still needs a look.

No test behaviour should change. The tests should still pin down that the help window starts read-only at 530 by 417 with 128 blocks, and that a second keymap command reuses the same window and keeps its scroll. They should pin down that the help window centres over Form1, and that its memo follows a resize. They should pin down the copyright dialog's title, size, label geometry, label text and lack of buttons, and that each web action opens exactly one URL. The cleanup order still matters: clear the responder and URL opener, destroy the windows, drop the settings override, then reset the state. The reset has to leave every window pointer empty for the next init.